When two videos have titles that differ only in ASCII letter case, such as "Cat" and "cAT", they get file names like "Cat.mp4" and "cat.mp4". On a drive that ignores letter case these are the same file, so the second download silently replaces the first. Names should be treated as distinct only if they differ in more than case. The same applies to the check against the program's own file names.

VideoFileNames keeps an `owners` map from file name to bvid. It seeds the map from the archived names, then for each new row tries the sanitized title, and on a clash appends a " [bvid]" suffix. Lookups compare exact strings, so "Cat.mp4" and "cAT.mp4" never clash even though a case-insensitive filesystem stores them as one file. The fix is to key the map on a case-folded name, both where the archived names go in and where each candidate is looked up and claimed. The name the video actually gets still keeps its original spelling. I fold only ASCII A–Z with a small local helper rather than pulling in locale-aware lowering. That keeps UTF-8 bytes of titles like "同名视频" untouched and predictable. A case-insensitive comparator on the map would also work, but folding the keys keeps the existing std::less<> map as it is.

IsReservedName needs the same treatment, since "CONFIG.INI" in a data folder on such a drive overwrites the real config. I fold there too, and this probably relies on the kReservedNames and kReservedSuffixes entries already being lowercase. I still need to confirm that. Tests should pin down that "Cat" and "cAT" come out as "Cat.mp4" and "cAT [BV2].mp4", and that "CONFIG.INI" and "A.MP4.Part" count as reserved.